The version spin control in the heading dialog, like the spin and slider controls in several other dialogs, is built at a fixed size. It can come out too small to show its value and arrows on some platforms or themes. Each control should grow to at least the size it needs, never below the size intended now.

In HeadingDialog the versionControl spin control is created with kVersionSize as a fixed size. That size is passed straight through, not through FromDIP as NewWorksheetDialog does. A hard-coded pixel size ignores what the native control needs to draw its text field and arrow buttons, so on some toolkits or font settings the digits or arrows probably get clipped. Removing the explicit size would lose the intended compact layout. Changing only kVersionSize would just move the guess. So right after construction I call a shared helper, ControlSize::AtLeastNeeded, with the control and kVersionSize. It keeps the design size as a floor and lets the native best size win when it is larger.

The same fix belongs in NewWorksheetDialog, PrintingOptionsDialog (whose inline 50×20 becomes a named kVersionSize) and SpacingDialog's slider, each including shell/ControlSize.h. I still need to check how the helper handles DPI, because the dialogs pass the design size differently. A test should pin down that the resulting size is never smaller than the requested one in either dimension, and that it grows when the control's best size exceeds it.